In the randomized step generator for the test that compares online commands with offline image edits, each step currently spells out the same call twice. The pager set and delete, table delete, work mode, info unit type and transmitter frequency steps each write one lambda that takes the Commands and VoicePrompts and a second lambda that takes the ImageEdits, and the bodies are identical. That duplication is noisy, and it makes it easy for the two sides to drift apart when a step is edited. Each such step should state its call only once, so both sides always stay the same.

Right now randomStep builds every Step as a name plus two closures. One takes Commands& and an unused VoicePrompts&. The other takes ImageEdits&. For cases 0 through 5 the two closures call the same method with the same captured arguments: setPager(n, address, m, p, r, t), deletePager(n), deleteTable(n), setWorkMode(m), setInfoUnitType(t) and setTransmitterFrequency(f). The only thing that differs is the parameter type. That works, but every case repeats itself. The real risk is that someone adjusts an argument on one side and not the other, and the comparison then tests something other than what the name claims.

I'll add a small template helper, both, that takes the name and one generic callable. It returns a Step whose online member wraps the callable and ignores the VoicePrompts, and whose offline member wraps the same callable for ImageEdits. Each case then passes a single generic lambda, [=](auto& x), that calls the method on x. The helper's two wrappers capture the call by copy, so the captured strings and ints live as long as the Step does, just as they do now. I prefer this over introducing a common base interface for Commands and ImageEdits: that would touch production types only to make a test generator shorter. A generic lambda works here because both classes already expose methods with matching names and argument lists.

For the return values, each wrapper returns whatever the call returns, and the Step's std::function members convert it to Outcome. That is the same conversion the current closures depend on, so a method that returns Outcome on one class and something else on the other behaves as before. Case 6 and any later cases use the VoicePrompts argument or differ between the two sides, so they keep the explicit two-closure form. The helper only fits steps whose call reads identically on both sides, and I'll say that in its comment. Case 2 still picks table numbers from the image before building the step, so nothing about the random choices or their order changes. That keeps the rng sequence, and with it any recorded seeds, reproducible.

No new test is needed. The generator is test code, and its behaviour should not change: for a given seed it should produce the same step names and the same paired calls. The existing randomized comparison is the check. It should still build and pass, and any failure it reports should carry the same step names as before.